The font helpers name things inconsistently. `PlatformFont` builds its chosen font in a local called `spec`, and `FaceOf` takes its `FontSpec` as `spec`, while `StyleOf` calls its `QFont` `font`. The naming should be consistent so readers don't confuse the font description with the Qt font object. Behaviour must not change.

In `PlatformFont`, the font picked in the dialog is copied into a `FontSpec` local named `spec`. That local gets the family name, the point size (falling back to `initial.Size` when `pointSize()` is not positive) and the style bits from `StyleOf`, and is then returned. Elsewhere `FaceOf` also calls its `FontSpec` parameter `spec`. Meanwhile `StyleOf` and its header comment use `font`, though in `StyleOf` that name is a `QFont`. I am renaming `FaceOf`'s parameter to `font`, updating its comment to say it returns a QFont of `font`'s face, and renaming the local here to `result`.

`result` fits better than `font` in `PlatformFont`. The function already has `font`, which is passed to `QFontDialog::getFont` and is probably the starting `QFont`, and `initial` is the incoming spec. So `result` avoids shadowing and plainly names the value being returned. This is a pure rename: the fallback for a non-positive point size, the `nullopt` on cancel and the style mapping all stay the same. No new test is needed. The existing build and any dialog or round-trip tests just need to keep passing, and I should check other callers of `FaceOf` for named-argument comments.